In Direct3D mode, every picture a flow shows during a stage loads its own surface and its own device-recovery record, even when several shown pictures come from the same file. Pictures of one file should share a single surface. That surface should stay listed for recovery while any of them is shown and be unlisted once none is. Drawing by picture position must keep working.

Today the draw target holds a pointer to g_lstPictureSD, a std::list of DDSURFACEDATA with one record per position in the picture list. Resolve finds a SURFACES_PICTURE surface by walking that list with std::next to nIndex. The list is kept because records must not move, since device recovery finds each by address. Once records are shared per file, position and record no longer line up one-to-one. The list stays as the owner, holding one record per file, and a separate g_vPictureSurfaceAt vector gives the surface each position shows. The draw target should point at that vector instead, as a const vector of DDSURFACEDATA pointers. Resolve then indexes it directly after the same bounds check. It also reads the entry without a null check, so that vector probably must never hold null at a valid position.

Beyond this header, the stage scene hands &g_vPictureSurfaceAt to SetPictureSet. The picture code has to keep the vector in step as pictures are replaced or removed in the middle, and count how many positions use each file. The header comment should say that each entry is the surface a position shows. The test should use two files: three pictures shown give two records. Removing the sole user of a file unlists its record. Removing one of two users of a file keeps that record, and the remaining picture still draws.